The gateway config check accepts any non-empty connection string for a gripper. That holds for a [gripper NAME] section's connection= line and for --gripper NAME=CONNECTION on the command line. A typo such as a bad port or an unknown scheme passes the check and only fails later, when the library tries to connect, and far from the line that caused it. The gateway should refuse a connection the library would not accept while it reads the config. The message should name the file and line, or the --gripper name, and give the library's own reason.

Today the connection= key in a gripper section is checked only for being empty. Any other value is stored in gripper.Connection as given. On the command line, ParseGatewayOptions splits --gripper at the equals sign, checks the name and that it is not given twice, then pushes the remainder straight into options.Grippers. So "x", "udp:h:1" and "tcp:127.0.0.1:99999" all get through. The library parser, ParseConnectionString, already knows what a valid connection looks like. It throws TConnectionStringError with a reason, and neither config path calls it.

I don't want a second copy of the grammar here, since it would drift from the library. Instead I'll add a small helper in the anonymous namespace that calls ParseConnectionString. It catches TConnectionStringError and returns a message of the form connection "VALUE": REASON, or an empty string when the value parses. The file section handler calls Fail with that text, so it gets the usual gw.conf:LINE: prefix. The command-line path throws TConfigError prefixed with "--gripper NAME: ". An empty value should now fail through the parser's own reason instead of the hand-written "connection= is empty". That is probably fine, but I should check what the parser says for an empty string. I catch only TConnectionStringError, not everything, so that an unrelated error isn't silently turned into a config complaint.

The line number needs care. The value sits on its own line, possibly after a blank one, and Fail should report the line being read, not the section header. On the command line, the existing checks for the name and for a duplicate still run before the connection check, and that order stays.

The existing tests used placeholder connections such as "x" and "a=x". Those will now fail earlier than the point each test means to probe: the duplicate-gripper case and the --mqtt URL case. They need real values like tcp:h:1. New cases should pin down two things. First, the file form reports the port fault on line 3 after a blank line, with the exact text gw.conf:3: connection "tcp:127.0.0.1:99999": PORT "99999" is not a number from 1 to 65535. Second, the command-line form starts with --gripper a: connection "udp:h:1": . For that one I'll match only the prefix, since the library's wording for an unknown scheme is its business.

QString failures in gtest print as bytes by default, which makes mismatched messages hard to read. A PrintTo overload for QString in the test file is worth adding so failures show as text.